The export timing only measures until the save button comes back. The app now also checks each written clip and reports the result on the status line after the busy state ends, and users wait for that line to know the clip is good. The timing should also report how long it takes until the status line says the clip was written. The direct side should get a fair counterpart: ffmpeg followed by the same probe the app runs on the output. Without this, the comparison hides the real cost of the check.

Right now `exportThroughWindow` clicks the save button, confirms the panel with `pressOk`, and stops the clock when the button is enabled again. `exportDirectly` times one ffmpeg run with the same `clipArguments`. Both run inside `longestGapDuring`, so the event loop's stalls are recorded too. The job code has changed: `runClipJob` posts the finish, which ends the busy state, before it judges the output. It then posts the verdict to the delegate's status label. So the moment the button returns is no longer the moment the user learns the outcome, and the current number misses the probe.

I'm adding a second figure, `verdict`, to `ExportRun` next to `milliseconds`. On the window side, I need to know when the label's text starts with "Written". A QLabel emits no signal when its text changes. I could hook `showClipVerdict` instead, but that would mean giving the delegate a test-only seam. Polling what the user actually sees keeps the measurement honest, so I'm using a `Qt::PreciseTimer` that looks every 1 ms and completes a second `TimedWait`. I start `judged` and the timer together with `idle`, before `pressOk`, and read it after the idle wait, so both figures count from the same start. The prefix check matters. "Writing …" and "Not written: …" must not count, and a failed export should make the verdict wait fail with its own message ("the verdict"), not report a time.

One edge case needs a look. From the second round on, the label still holds the previous round's "Written:" text until `startExport` sets the writing status. If the timer could fire before that reset, the verdict would be measured as near zero. I need to confirm that `pressOk` reaches `startExport` before the event loop gets to the timer. On the direct side, the fair equivalent is ffmpeg followed by ffprobe with `writtenClipProbeArguments` on the output path. Since the two run one after the other, `verdict` is the ffmpeg time plus the ffprobe time, all inside `longestGapDuring`.

`exportThroughWindow` now needs the status label, which `measureExport` gets from `delegate.statusLabel()`. `ExportSamples` gains a third member between the two existing ones, so its declaration and anything that prints the samples have to follow. The result should show, for each pair of runs, a verdict time no smaller than the busy-state time on both the app side and the direct side.